When a client plays over the network against an independent server, and that server writes the last field, sends its quit and closes the connection all in one go, the client can miss that final data. It then reports "Network play ended before GAME OVER" and exits with status 1, even though the game did finish. The client should handle everything that arrived before the close. It should record the last write and the totals in its trace and exit with status 0. Servers that hang up right after the game ends are normal, and the client must not treat them as an interrupted play.

In `DirectSession::DataArrived`, each slot has a `dataQueued_` flag that allows one waiting read per connection. The first arrival sets the flag and posts a callback through `PostSlotEvent`. That callback clears the flag and calls `OnDataArrival(k)`. `CloseDirectSockets` also clears the flag. The read is tied to the slot, not to the connection that delivered the bytes. When the server's last write, its quit and its close come together, the close is probably handled before the queued read runs. The slot-bound event is then likely dropped or misrouted, and the bytes that made the game complete are never interpreted. The client sees the disconnect, concludes play ended early, and exits with 1.

I will tie the pending read to the connection instead of to a boolean on the slot. `readQueued_` holds the socket's `Generation()` of the connection whose read is waiting, with `kNoRead` meaning none. It is filled with `kNoRead` in the constructor. The read goes through `inbox_.Post(0, ...)` rather than `PostSlotEvent`. When it runs, it clears the marker only if the marker still names its generation. It calls `OnDataArrival` only if the slot's socket still has that generation. This keeps the read from being lost, and it does not need the reset in `CloseDirectSockets`, so I drop that. It also handles a new connection reusing the slot: a stale read from an old generation does nothing, and a new connection's first data is not blocked by an old marker. The simpler fix would be to keep the boolean and process data inside the close handler. That would nest interpretation inside socket teardown, which is the kind of re-entrancy this code tries to avoid.

That nesting concern reaches further. `WindowNetwork::MaybeStart` and `MaybeRoll` already back off while `session_.Busy()`. With reads now running from the inbox, they should also back off while `net::EventNesting::Busy()`. Otherwise an automatic start or roll could run inside a handler or a wait. That needs the `net/Inbox.h` include. I also need to check that a seat the computer finishes for a departed player does not produce a statistics row or a best result. The ends-of-game path touched here makes that more likely to occur. The results and statistics tests can pin that down using `Network.SeatTakenOver`.

For the command-line test, this file plays the independent server itself over a `QTcpServer` on localhost. It launches Ana with `--connect` to that port and `--trace` into the test dir, then waits for her join message. It sends a start: two seats with Ana first, five dice, three throws, and only the free column's Ones active. It waits until Ana's own write for player 0 arrives, scanning every occurrence of the message prefix. Then, in a single socket write, it sends the server's last field and the quit, and immediately calls `disconnectFromHost()`.

The assertions should pin down the outcome, not the internals. The process reaches `NotRunning` within `kNetWaitMs`, with `NormalExit` and exit code 0, printing output on failure. The output must not contain "Network play ended before GAME OVER". The trace file must contain "total 1 2 " and "write 1 2 1 26 5", which proves the last write and the totals were actually processed before the close. Bundling the data and the close together is what makes this an edge case.